File-error messages shown to users are in English and carry raw paths and system messages, e.g. "cannot write '/x/y.json': No space left on device". Users should see short Japanese descriptions of what failed and why. The path and the system's message still have to reach the log, because diagnosing failures depends on them.

Today FileError's description names the operation and the path in English, and this copy-failure test checks that error.what() contains the path. When the description becomes a short Japanese line without the path, that check no longer holds. The path does not go away, though. It stays in filePath(), and the log form produced by platform::logDescription() adds "'<path>': <system message>". So the test should now look for the path in logDescription(error), not in what(). That keeps the guarantee the test cares about, which is that a failed copy still records which file was involved. I'll add a short comment so nobody moves the check back to what().

The rest of the test stays the same: the error code, the untouched old target, and no leftover temporary file. I need to include the LogDetail header here. The import tests elsewhere should compare the notice to exact Japanese text, or look for a Japanese phrase in it, rather than to paths or strerror output. The AppLog describe() function should pass our errors through logDescription() so the detail still reaches the log.